The comment at the top of this file lists every answer-rule kind the checker accepts, with its JSON shape. The checker now accepts a plain "grid" kind beside "grid2", but the list does not mention either. Authors need both documented, including how they differ, so they can write grid rules correctly.

The header comment describes each rule kind as a sample JSON shape followed by what counts as the right choice. It covers series, matrix, category and relation, among others. The dispatcher in checkAnswerRule sends "grid2" to checkTwoRuleGrid and will now send "grid" to a new read-grid check. Neither kind appears in this list. Without an entry, an author writing number_matrix items has no way to know that a grid is read along the rows and down the columns.

I'll add one entry that covers both kinds, since they share the same {"rows": ...} shape with a null in the missing cell. Separate entries would say the same thing twice. The entry must give the one difference: grid2 also requires that no rule of one step produces the key, which matches the comment on checkTwoRuleGrid. The example should be a grid whose rule actually holds. Each row scaling by 2 fits, with 20 as the missing value. Nothing in the code depends on this comment, so it needs no test of its own. The checker tests for the "grid" kind should still confirm that behaviour matches the wording.